The GIF and DDS decoders are the odd ones out: every other decoder works on a byte buffer, but these two take a file path. They open the file themselves, once for a header peek and again through FreeImage. That keeps them off the shared read path and its file-size cap, and it means they cannot be fed data that is already in memory or tested without files on disk. Separately, 16-bit uncompressed DDS textures come out with wrong colours: a zero channel never decodes to zero, so black isn't black. I want both formats decoded from memory like the rest, with correct 16-bit DDS colours.

Right now DecodeGif and DecodeDds take a const char* path. HeaderSizeAcceptable opens that path with fopen, reads up to 32 bytes, and checks the width and height fields before FreeImage allocates anything. LoadBitmap then hands the same path to FreeImage_Load. So each image is opened twice, and the reads bypass the whole-file reader that the other loaders in CTexture use with kMaxFileBytes. The header functions in the codecs header already show DecodeBmp, DecodeJpeg, DecodePng and DecodeCel taking data and size, so the fix is to bring these two into line.

For loading I'll wrap the caller's buffer in FreeImage_OpenMemory and call FreeImage_LoadFromMemory, closing the memory handle right after. The handle only borrows the buffer. It needs a non-const BYTE*, which calls for a const_cast, and a DWORD length. So LoadBitmap has to reject null data, zero size, and anything above 0xFFFFFFFF before it narrows the size. HeaderSizeAcceptable becomes a bounds check on the buffer: size must cover the larger of the two field offsets plus the field width, and then ReadLe reads straight from data. The offsets move to size_t so the comparison has no signed mix. The small fixed head array and its short-read case go away. A truncated buffer now fails the same bounds test.

The 16-bit DDS path is the other half. The present Expand turns a k-bit value v into ((v + 1) << (8 - k)) - 1. For a 5-bit channel, 0 becomes 7, so dark pixels are lifted and pure black is never produced. It also depends on FreeImage's reported masks for whatever it made of the file. I don't want to patch that formula inside the FreeImage path. Instead I'll detect uncompressed 16-bit DDS up front with IsUncompressedDds16, which checks the raw header, and route those files to DecodeDds16, a decoder of their own that reads the pixel data directly. That lets MaskShift, MaskBits and Expand go, and the FreeImage branch only accepts 24 or 32 bits per pixel. The one catch is that any 16-bit surface the detector does not claim will now be rejected rather than half-decoded. That is probably the better failure, but the detector's coverage needs a look.

The dispatch sits after the header size check, so oversized 16-bit files are still refused before any work. The GIF path is otherwise unchanged: the palette handling in PaletteIndex and the colour conversion after LoadBitmap stay as they are.

Callers have to change with it. CTexture::LoadGIF and LoadDDS will read the whole file with nimbus::ReadWholeFile under kMaxFileBytes, then pass bytes.data() and bytes.size() along. The declarations in the codecs header change to match. The cstdio include goes, and the new dds16 header comes in. Any other caller of the old path-based signatures still needs a look, because it would now fail to compile.

Tests should pin down several cases. Null data and an empty buffer both return false. A buffer shorter than the header fields returns false without reading past its end. Oversized header dimensions for both GIF (u16 at 6 and 8) and DDS (u32 at 16 and 12) are refused. A small GIF and a 24- or 32-bit DDS decode from memory to the same pixels as before. A 16-bit 565 DDS maps a zero channel to 0 and a full channel to 255. A 16-bit file the detector does not recognise fails cleanly instead of producing garbage.